When the sound output fails during play, because the device is lost or the output file can't be written, the mixer thread ends and the music stops with no explanation. The user should see a short message on stderr that says why the music stopped.

Right now MixerThread::run keeps calling sink->submit() and leaves the loop when it returns false. After that it just records the CPU time in stats and returns. The loop also ends on a normal shutdown through stopRequested, so from outside a deliberate stop and a dead sink look the same: the music goes silent and nothing says why. I want to tell these two apart after the loop. If stopRequested is still false, the only way out was a failed submit. That case gets one line on stderr naming the likely causes, a lost device or an unwritable file. I check the atomic rather than adding a flag at the break, because the existing stop flag already separates the cases.

I write straight to stderr with fprintf, not through logCall, because the call log file is probably only open when logging is enabled. This needs <cstdio>. A test should pin down that a sink whose submit fails prints the message once, and that a normal stop prints nothing.